In exact-copy mode, each text block is written as a separately positioned frame. Frames do not behave well in the editors we target. A frame whose text needs more room prints over whatever lies below it. Word and LibreOffice also leave frame text out when exporting or copying the document's text. Positioned text should still stand where the page has it, but it should grow downwards with its content and be exported and copied with the rest of the text.

Separately, a title and the smaller line under it are sometimes recognised as one paragraph. In the editable and formatted modes they should then stay on lines of their own, each keeping its own size.

Today `ExactCopy` fills `section.frames`: one `WordFrame` per text block, each with its own left, top, width and height, an optional background, and its paragraphs. The DOCX writer turns each frame into framed paragraphs, and the RTF writer gives them placement and shading. That reproduces positions, but a frame is a fixed box. Whatever the editor does with overflowing text, the next block is not pushed down, and frame text drops out of text export and copy-paste. Those are the two complaints.

The replacement is a borderless table starting at the left margin, modelled as `WordGrid`. The grid holds column widths in points and rows of `WordCell`s. Each cell has a `span` in grid columns, paragraphs (empty for blank space) and an optional background. Each row has a minimum height reaching to where the next row starts. Word and LibreOffice lay tables out alike, grow a row to fit its text, and include table text in exports. Within a cell, a block's exact horizontal place comes from the new `leftIndent` and `rightIndent` on `WordParagraph`. A centred heading keeps its middle by balancing the two indents. Frames stay in the model, but exact copy should leave `frames` empty and put everything into `grid`.

The writers must follow. The DOCX writer emits a fixed-layout table with nil borders, zero cell margins, a zero table indent and `atLeast` row heights. The RTF writer emits matching table rows. The colour table has to collect cell backgrounds and cell paragraphs. After a grid, the section-closing paragraph should be a hairline one, so that a grid filling its page does not spill an empty paragraph onto the next page. The RTF font table now names SimSun first, with 宋体 in GBK as the alternative, matching the updated comment on `WordRun`.

For the tests, `AllRuns` walks grid rows and cells instead of frames. The exact-copy test should check the following. There are two rows: the heading, then both columns side by side. The heading cell spans every grid column. The column widths add up to the page width less both margins. The two column cells split at the middle of the gutter, 1200 to 1300 px, which is 300 pt from the page edge. The heading row's minimum height is 80. The left paragraph keeps its 16 pt line pitch with no indent. The right column gets a 12 pt left indent because its box starts at 312 pt. Only the right cell carries the blue background, and only when colours are kept. The heading stays red and centred, and the midpoint of its indented room lands on (900+1076)/2 px converted to points, within half a point. Without colours, the right cell has no background and every run is black ink.

The title fix needs its own test. A centred paragraph holding a 21 pt "通知标题" line and a 10.5 pt "文号" line should come out as two paragraphs in both `EditableCopy` and `FormattedText`, and the second should keep 10.5 pt. That splitting probably also catches the existing run-splitting test, where a 16 pt "larger" line follows 10.5 pt lines and may now look like a title line. That test is about runs splitting on a size change inside one paragraph, so I will drop that line to 12.5 pt, which should keep it in the paragraph. I still need to check that threshold against the detection code.

One edge case: RTF and DOCX widths are rounded to twips. The DOCX writer clamps each column to at least 20 twips, so very narrow grid columns do not vanish. The model-level width test uses points exactly, so the grid's columns must be computed so they sum to the text width without drift.